The test sources don't follow the project's formatting conventions. Include blocks are in a haphazard order, with project headers, Qt headers and system headers shuffled within their groups. Long expressions are wrapped by hand in ways that vary from one test to the next, and some lines run past the column limit. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the Form2 rig tests, and the other test files touched alongside them, brought into the project's standard formatting. Behaviour and assertions must not change.

Right now the Form2 rig test file lists its project headers in no particular order. For example, board.h comes after default_image.h, and transfer.h sits between form2.h and line_delay_dialog.h. The Qt headers are out of order too: QKeyEvent and QTest come before QDir. Several statements are wrapped by hand at points a formatter wouldn't choose. One is the three-line body of eeprom_first_word. Others are the two-line EXPECT_EQ and EXPECT_FALSE in the production-log test, the initializer list in the registry refusal loop, and the nested QStringList in the verify test. One EXPECT_TRUE with a streamed message runs past the line limit.

The cause is simply that these files were edited by hand without a formatter run. The other test files touched along with this one, for the CLI, the production paths and the registry, show the same pattern. Their wrapping is inconsistent, and the CLI and registry tests also have unsorted includes. So I'm treating this as a formatting sweep, not a fix to one file.

I'll apply the project's clang-format style, not re-wrap by eye. Hand-editing would just bring back the inconsistency. A mechanical pass gives a result the next run will leave alone, so later diffs stay clean. From the way lines join, the column limit appears to be about 120. Examples are the one-line eeprom_first_word and the single-line EXPECT_EQ over the four result strings. Includes get sorted alphabetically within each blank-line-separated block. In the CLI test the relative "../board/fake_devices.h" sorts to the top of its block, ahead of cli.h. The system headers in the registry test come out as sys/resource.h, sys/stat.h, thread, unistd.h. One detail needs care: the trailing comments on station.cmdWrite_Click() and the EXPECT_EQ below it get aligned into a column. That's expected formatter behaviour, not a change in meaning.

The risk is that reordering includes changes what compiles. A header might quietly depend on something an earlier include pulled in. board.h moving ahead of capcode.h is the kind of move that could expose a missing include. These are all separate headers that should stand on their own, so I expect it to build unchanged. Still, it needs a full build to confirm, and any header that turns out not to be self-contained should get its own include fixed rather than be pinned in place by ordering. String literals must not be altered. Some are split across lines through adjacent-literal concatenation, like "Verify Error!\n1 byte differs..." followed by "receiver 0x%3". Re-wrapping moves only the code around them, so the concatenated text stays the same.

Nothing beyond the test sources should need to change, as long as a formatting config already exists in the project. If it doesn't, that would have to be added too, and I'll check. It's also worth checking whether CI has a format check. Adding one is a separate decision.

No new test is needed. The proof is that the whole suite builds and passes with the same results as before. A second formatter run over these files should produce no changes. Every assertion, including the expected messages such as "Cannot save the simulated EEPROM file " and the registry refusal parts, must read exactly as it did.